The real clock creates a separate QTimer for every scheduled callback. A serial port re-arms its time-out on every chunk, so that costs more than the polling it serves. The clock should run callbacks in due order, honour cancel, and never let a callback that keeps re-posting itself at zero delay starve the event loop.

Today RealClock allocates a single-shot precise QTimer for each callAfter. It keeps these in an unordered_map keyed by id and deletes each one later when it fires or is cancelled. With per-chunk time-outs that churn is wasteful. I'd rather keep one QTimer armed for the earliest due callback. VirtualClock already holds an ordered map keyed by due time, then id, along with a dueOf_ index. I'll pull that into a shared CallbackQueue so both clocks use the same ordering and cancel logic, instead of keeping a second copy in RealClock. Every callAfter and cancel then re-arms the one timer.

One trap: if runDue drains the queue in a loop, a zero-delay callback that re-posts itself never returns to the event loop. So runDue should take only what is due at the moment it starts, and leave anything posted during the run for the next turn. Tests should pin down several things. Callbacks at 30, 10 (cancelled), 20 and 0, where the 0 callback posts another 0, must run as 0, 1, 20, 30. A self-reposting spin must still let a 20 ms QTimer::singleShot fire. The existing event-loop test should keep passing.